Every sorted run kept in the run store holds on to its write buffer until it is read back. Memory therefore grows with the number of runs. Once a run or a merged run is complete, its buffered data should go to its file and that memory should be freed. A write failure at that point should also be reported straight away.

Today `RunStore::add` creates a `RunFile`, calls `writeRun` and pushes the run. `mergeGroup` likewise pushes the merged run once its loop ends. Neither one ends writing. The only flush is in `RunFile::rewind`, which runs when `m_writing` is set. Until then each stored run keeps whatever sits in its `std::string` buffer, along with its capacity. With many runs waiting to be merged, that adds up. A flush failure also shows up only later, at rewind time. I can't call `rewind` early, because it also sets the read size and starts reading.

So I am splitting the ending of writing out of `rewind` into `finishWriting`. It flushes when writing, clears `m_writing`, and swaps the buffer with an empty string so the capacity is actually released. `rewind` now calls it first. A second call only swaps an empty string, so calling it after the store already has is harmless. In `add` and at the end of `mergeGroup`, a failed `finishWriting` goes through `failWriting`, the same as any other write error. A test should check that a run written this way still reads back complete after `rewind`.